Transform and register each read vertex files in their own way. Register reads a file with no length limit and never checks its values, so a file holding nan or inf, or an overlong line, gives different results depending on which operation opened it. Both should accept and refuse exactly the same files, with the same message naming the file. A non-finite vertex should be refused outright, because it can only yield a meaningless registration.

Today there are three readers. The transform code has ReadVertices, a static helper that calls ReadBoundedText on files that TransformVertexFile opens and closes. It also exports an older ReadVertexFile(FILE*) that quietly returns an empty vector on failure. The register code has LoadVertexFile, which reads with fread into an unbounded string, reports only "Unable to open %s", and lets any line length through. None of the three rejects nan or inf, and ParseVertexText evidently accepts them. I want one function in the vertex-file module, ReadVertexFile(path). It opens the file with fopen in "rb" mode and closes it through a unique_ptr. It reads with ReadBoundedText. When that read fails with an "Unable to read…" error, which happens when a folder opens but can't be read, it reports "Unable to open <path>". Any other read error is reported as ReadBoundedText words it. After parsing, it refuses the first vertex with a non-finite coordinate, naming the path and the vertex index counted from 0. I put the function beside ParseVertexText so that both callers share it without depending on each other.

The FILE* overload, LoadVertexFile, and their declarations all go. Their includes and FileCloser copies go with them. Every caller of the removed functions still needs to be found and checked. A test should run TransformVertexFile and RegisterVertexFiles on a file containing nan and on a file with a 70000-character line. Both calls should fail, produce identical messages that name the file, and write nothing.